When a port is opened and its reader or writer thread cannot be created, the program still reports "The COMx is opened." and marks the threads as running. The port then looks open but never sends or receives a byte. The open should fail cleanly instead, showing "Port did't open!", leaving nothing half started, and a later open should still work.

Right now startPortThreads sets writerRunning and readerRunning to 1 before their threads are created. startWorker ignores what CreateEventA and CreateThread return, and writerWake is not checked either. A failed create therefore leaves the flag at 1 with a null thread or event. Nothing can see the failure. I plan to have startWorker return a bool. If the stop event fails it returns false, and if the thread fails it closes the stop event and resets the Worker to empty. Each running flag is then set from that result, and the writer's also requires writerWake to be non-null. The header comment should say that a thread that fails to start leaves its flag at 0.

The caller in the other file has to react to this. openPortCommand should start the threads before it shows the success message. If either flag is not 1, it calls stopPortThreads to stop the thread that did start, closes the handle, resets portHandle to invalidPort and reports the failure. The fake port gets a switch that makes the reader fail. The test should check that the open fails with the usual message, that stop is called once, that exactly one handle is closed, that portHandle is invalid, that writerRunning ends at 0, and that a later open succeeds.